A date field that is given a stored time does not hand that time back. Even when the user never touches the field, reading it returns local midnight of the shown day, so the stored time is altered. In other time zones that midnight can fall on a different calendar day. A stored time should come back unchanged while its day is still displayed. A newly chosen day should be stored so that every zone reads the same date.

Today `SetTime` takes the UTC calendar date of the instant and shows it, then keeps only that date. `GetTime` reads the text and returns `LocalMidnightTime(m_date)`, so any stored time comes back as local midnight. Just displaying a record therefore rewrites its time, down to the second. Local midnight east or west of UTC is a different instant, and read back as UTC it can land on the previous day. So I want the header to hold the exact time `SetTime` was given, as an optional `quint32`, together with the date it showed. `GetTime` returns that time only when the date read from the field still equals that shown date. Otherwise it falls back to 12:00 UTC of the shown date via `NoonUtcTime`, with the year still clamped to 1970 to 2037.

Noon UTC, not local midnight, is the right fallback because every zone from UTC-11 to UTC+11 reads it as the same calendar day. Edge cases matter here. A negative time, or one above the `quint32` maximum, can still show a valid date, but it must not be remembered as a stored time; `GetTime` then returns noon instead. Each `SetTime` that shows a date has to reset the remembered value first. The local-file date in the other code should also be read in UTC so it agrees. Tests should pin down several things: a set time returned unchanged, such as the last day of February 2000 plus 86399 seconds; the noon values; and chosen days reading alike in every zone.